The ALSA capture backend pins its own library in memory with private dlfcn code, so only Linux gets protection when a written-off capture thread returns after the host unloads us. Other platforms' backends need the same guarantee, so pinning should be available to every backend from one shared place.

Today the ALSA file has its own static PinLibrary. It uses a std::once_flag to call dladdr on its own address, then reopens that path with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE so that the code stays mapped. It exists because a detached capture thread can come back from ALSA after the host has unloaded the library. The trick is POSIX-only, and it sits hidden in one backend. A backend for another sound system that writes off a stuck thread would need the same pin but could not reach it.

I plan to move the pin into the library-lifetime header, next to KeepLibraryLoaded, as a platform-neutral kiv::PinLibrary. Then I can drop the ALSA copy and the dlfcn include, and include "record/library_lifetime.h" here. The existing call sites in this file should keep calling PinLibrary, which now resolves to the shared one. The implementation file still needs a look. It must pin once only and must resolve the library that holds the implementation itself, on each platform. A test should check that repeated calls are harmless. Where feasible, it should also check that the library stays mapped after the host unloads it.